The BlockCredit legality test checks the out-of-range pairing error by reaching into raw recorded UI event fields (caption and text). The test should check the error as the user sees it: one dialog reading "Internal Error: Pairing Number out of RANGE". That keeps the test meaningful if the event structure changes.

Right now the test sets DaySlot[1] to 3001 and expects BlockCredit to still return 300. It asserts on exactly one recorded event and then indexes into Events()[0] to compare caption and text separately. That ties the test to the internal layout of the event record. The test double probably already has, or needs, a Dialogs() view that formats each dialog as "caption: text". Checking that view compares the whole user-visible message in one assertion, and it also catches a stray second dialog.

Since the indexing goes away, the size check no longer guards an out-of-bounds access. It can become a plain EXPECT_EQ instead of ASSERT_EQ, so the test still reaches the TimeBank checks after it. The vector comparison should match the single string exactly. I still need to check that Dialogs() exists on the fake UI with that "caption: text" formatting, and add it there if it does not.